In the MGA comparison results window, the long heading line, which carries the plan's path, gets cut off. The list cannot scroll across far enough to show all of it. Every result line, the longest included, should be reachable by scrolling horizontally.

The result list gives all rows one size so that it lays out only the rows it shows. That size comes from a single line, the last one. When a short join line follows the long heading, the horizontal scroll range is too narrow and the end of the heading's path is out of reach. Turning off uniform sizes would undo the point of batched appending. A better fix is for ResultLinesModel to remember the length of its longest line. A delegate on lstPSMJoins can then widen its size hint by the difference, measured in the fixed-pitch font with a digit as the unit.

In the model, Flush folds each pending line's byte size into m_longest before the rows go in. I clamp the size to INT_MAX so the cast cannot overflow, and Clear resets the value to zero. The length is counted in bytes, so paths that spell a letter in UTF-8 with more than one byte make it slightly overcount. Overcounting only adds extra width, which is fine. A test should add a long heading and then a short line, show the window, and check that the scroll maximum plus the viewport width covers the heading's width.